When a component is destroyed, every component that holds a reference to it is told so it can clear that reference. Today, if one holder's notification handler raises, the exception stops the remaining holders from being told. It can also escape from the destructor that is doing the removal. Other holders are then left pointing at a freed component, and the program may terminate. Every holder should still be told. A handler's error should be reported the way an event handler's error is, and it must never propagate out of the removal.

Removal notices go out from three places: RemoveComponent, where the owner tells itself; NotifyAll, which walks the owner's components from the end; and RemoveFreeNotifications, which pops each free-notify partner and tells it. Each one calls Notification directly. A throw from any handler unwinds straight out of the loop, so the rest of the list is never reached. This usually runs inside a destructor, which is implicitly noexcept, so the throw probably ends in std::terminate. Even when it does not, the holders that were skipped keep dangling pointers.

I'll route every opRemove delivery through one small helper in an anonymous namespace. The helper calls Notification and catches everything. EAbort is swallowed silently, because it is the quiet exception and shouldn't show up as an error. Anything else goes to Application()->HandleException with the receiver as sender, the same path an event handler's error takes. That handler can itself throw, for example a user OnException that raises, so its call is wrapped as well. I keep insert notifications on the plain path in NotifyAll: they don't run in destructors, and a caller may rely on seeing the exception. Reporting needs Application(), so this file has to include the forms header.

The test needs an owner holding the target alongside a raising holder and a plain holder, plus an outside raising holder that is reached through the free-notification list. The raising holder clears its reference first and only then throws, so I can check that every Target() ends up null. Deleting the target must not throw. OnException should collect only "refused" messages, and at least one of them. Afterwards the test resets OnException so other tests are not affected.